The application class's member variables still use Hungarian-style prefixes such as m_p, m_b, m_n, m_f, and m_CommandLine with a capital letter. Related classes, like the panel services and the I/O manager, are being moved to plain camelCase members (m_app, m_services, m_input). The application header and its source disagree with that convention. The class should follow the same naming, with every member in plain lower camelCase after m_. Nothing should change in behaviour, in public accessor names, in defaults, or in the order in which members are declared and destroyed.

Today the class in this header holds its managers as unique_ptr members named with a type prefix: m_pParts, m_pEventMan, m_pWin, m_pEngineMan, m_pSplash and the rest. Its state uses m_bQuit, m_bRestart, m_bRunning, m_fFrameFactor, m_nVideoMode, m_nScreenWidth and similar, plus an odd m_CommandLine with a capital C. The public getters are GetEventMan, IsQuitting, GetScreenWidth and so on, and they only return these members, their .get(), or, in GetParts, *m_pParts. The rest of the codebase is dropping these prefixes: CAppPanelServices now holds m_app, and CIOManager holds m_services, m_input, m_enumerated and m_indices. This class is the outlier that remains.

My plan is a pure mechanical rename. I strip the type letter and lower-case the next character: m_pEventMan becomes m_eventMan, m_bQuit becomes m_quit, m_fFrameFactor becomes m_frameFactor, m_nBitsPerPixel becomes m_bitsPerPixel, and m_CommandLine becomes m_commandLine. One awkward case is m_pIOManager. Applying the rule literally gives m_iOManager. I'll keep that for consistency with the mechanical rule, even though m_ioManager would read better. Changing it later is cheap, and deciding now would mean a per-name judgement I'd rather avoid in a bulk rename.

The public accessor names stay exactly as they are. Other code calls GetAssetMan, GetEngineMan, GetHelpManager and GetVideoMode through the app, as CAppPanelServices does, so renaming those would ripple outward with no benefit. Because only private members change, outside callers shouldn't need to touch anything. The exception is code that reaches into these members directly, such as a friend class or test, and that still needs a look.

Order matters here. The unique_ptr members are destroyed in reverse declaration order, and the comments rely on that: the font library must outlive the asset manager's fonts, and the pictures sit on the engine's surfaces. So I keep every declaration in the same position and only change names. The default initialisers also stay the same: false for the flags, 1.0f for the frame factor, 0 for the video mode, 640 by 480, and 16 bits per pixel. The constructor's member-initialiser list in the source file names m_parts, m_engineLinks and m_commandLine. That order has to keep matching declaration order, or the compiler will warn about reordering.

The source file must follow in the same pass. That covers the constructor that passes m_engineLinks.get() to CParticleSystem::SetServices, the destructor clearing m_commandLine, and SetVideoMode writing the width, height and bits. It also covers FailStart, RepaintSplash, StartManager and every other method that touches these fields. A missed spot will simply fail to compile, which makes this rename easy to verify. The only way to go wrong quietly would be a local variable or parameter that happens to share a new name and shadows a member. For example, an `exiting` parameter is fine, but I should scan for locals called quit, restart or running inside member functions.

For testing, behaviour shouldn't move at all, so the existing suite is the check. It should still show that SetVideoMode maps 0, 1 and 2 to 640×480, 800×600 and 1024×768, with 16 bits per pixel. It should show that a failed start sets the quit flag and drops the splash. It should show that the getters return null before creation and after deletion, and that RequestQuit flips IsQuitting. A clean build with no new warnings, especially none about initialiser order, is the main signal.